The build gets noisy when sign-conversion warnings are turned on. In the LZX encoder's block-writing path, and in a few similar spots elsewhere, vector iterators are offset by unsigned counts such as frame counts, item counts and PE raw offsets or sizes. Each of these implicit unsigned-to-signed conversions raises a warning. We want these spots to build cleanly under that warning setting so real problems stand out. Behaviour must stay exactly the same: the same frames, items and bytes are copied or erased as today.

In CLzxEncoder::WriteBlock, after writing a block I append the first `frames` entries of m_FrameSizes to m_OutFrameSizes. Then I shift the leftover state to the front by erasing `items` entries from m_Items, `frames` from m_FrameItemEnds and m_FrameSizes, and `3 * frames` from m_FrameRepeats. Each of these adds an unsigned value straight onto a vector iterator, whose difference type is signed. That implicit conversion is what the sign-conversion warning complains about. The arithmetic itself is fine because the counts are small and in range.

I'll make the conversion explicit with static_cast<std::ptrdiff_t> at each offset and include <cstddef> so the type is declared directly. I keep `3 * frames` inside the cast. The multiply still happens in unsigned arithmetic, as it does today, and only the finished count gets converted. Other ways to fix it would be less local. I could use std::next, which takes the difference type, but the conversion would still be there. I could change `frames` or `items` to a signed type, but that touches the signature and the loop over m_FrameItemEnds, and there `end -= items` works on uint32_t. A plain cast keeps every value the same.

The same pattern shows up in RewriteStubResources, where the stub is sliced by RawOffset and RawSize. There I'll compute the start iterator once so the end is expressed as start plus size. Other places in the project probably have this pattern too and still need a look. There is nothing new to test. The existing encoder and stub-rewrite tests should produce byte-identical output, and the real check is a warning-free build.